Two things go wrong with screens in the game UI. First, the main screen only appears if the splash is still up when the game reaches its main front, so otherwise it can fail to show. Second, a second police pursuit on the same trip is treated as the one already on screen, so the pursuit dialog is never reopened for it. Each new pursuit should get its own showing, and the main screen should appear reliably once the first day begins.

In App::showFront, the main screen is shown only when the front is Main, m_splash exists and is visible, and m_main exists. If the splash has already gone, or never existed, m_main never appears. I will key the check on m_main not being visible instead, and hide the splash only when it exists. The modal loop closes a dialog only when the front moves away from that dialog's front. So if one pursuit follows another while the front stays Pursuit, m_busted stays open showing the old encounter.

To fix that, I keep the last shown encounter count in a new m_shownEncounter member on App, starting at 0, and compare it against m_game.pursuit().encounters() whenever the front is Pursuit. When they differ, the busted dialog is rejected and the second loop reopens it fresh. I could close the dialog whenever its encounter ends, but tracking the count in the UI is simpler and more local. One thing still needs a look: whether encounters() is ever 0 during a first pursuit, since then the first showing would not count as new. That should be harmless, because the dialog is not visible yet at that point. A test should cover two pursuits back to back giving two separate openings, and the main screen appearing when there is no splash.